On the exam screen the question picture only ever shows at its natural size. Students with poor sight, or on small or high-resolution screens, have no way to enlarge it, so they may not be able to read the question. They should be able to zoom the picture in steps from its natural size up to 300 %. Ctrl with "+" (or "="), "−" and 0 should work, on the main keys or the keypad, and so should Ctrl with the mouse wheel.

The chosen size should stay in effect from one question to the next and start again at natural size on the next exam. An enlarged picture must scroll inside the space between the question buttons and the options, and never cover either. Screen-reader users should also hear a short text description of the picture whenever one exists next to it.

Today `mostrarImagen` opens the picture with `abrirArchivoOrdinario`, decodes it with `QImageReader`, sets the pixmap on `m_image1` and resizes the label to the image's natural size. `cargar` then centres the label on (7200, `centroImagenY`) twips. When the picture is missing, the label shows a boxed warning of `kAnchoAviso` × `kAltoAviso` instead. Because the decoded image is thrown away once it becomes a pixmap, nothing is left to rescale. The accessible side gives the picture a name ("Pregunta n de N") but no description.

I will keep the decoded picture in a member, `m_imagenNatural`, and move all sizing and placement into `presentarImagen`. Both `cargar` and the zoom path will call it. At 100 %, and for the warning text (where the stored image is null), it runs the existing centring code unchanged, so the screen looks exactly as it does now. Above 100 %, simply enlarging the label in place is not enough, because it would spread over the question buttons and the options. Instead I scale the image smoothly and put the label inside a `QScrollArea`. That area is created on first use, is named "ZonaImagen" so a test can find it, and is kept within a free rectangle in twips. The rectangle runs from just below the question buttons to just above the line "SELECCIONE LA OPCIÓN CORRECTA".

The scroll area should be as small as the picture allows. It gets a scroll-bar extent only on an axis that overflows. I check twice, because a bar added on one axis can push the other axis over the limit. The result is bounded by the free size, centred on the usual centre, and then clamped so it stays inside the free rectangle. Going back to 100 % has to undo all of this: take the label out of the area, reparent it to the form, lower and show it, and hide the area. Both widgets are lowered so they stay beneath the other controls.

For input, `keyPressEvent` handles Ctrl with `Key_Plus`, `Key_Equal`, `Key_Minus` and `Key_0`. The modifiers are tested with a mask, so the keypad's plus, which carries `KeypadModifier`, still counts. The wheel goes through the existing `eventFilter`, on both the label and the area's viewport. With Ctrl held, I accumulate `angleDelta().y()` and take one step per `DefaultDeltasPerStep`, so fine-grained touchpads don't jump. Without Ctrl, the event passes on and simply scrolls. `cambiarZoom` looks up the current value in `kPasosZoom` (100, 125, 150, 200, 300) and clamps at both ends. A step of 0 resets to natural size, and nothing is redrawn if the value doesn't change.

The zoom value lives in `Entorno::zoomPregunta` rather than in the form, so it survives the reload between questions. `abrirExamen` in the menu resets it to 100 for each new exam. The description is read from the path that `rutaDescripcionPregunta` gives, only for a valid model and question. It goes through `abrirArchivoOrdinario` so that a pipe never blocks, and it is left unread above 16 KiB. The scroll area takes the picture's accessible name as well.

Tests should drive sequences of keys and Ctrl+wheel events sent to Image1, and check the resulting zoom: stopping at 300 and at 100, 0 resetting, and the wheel working in both directions. The zoom should be the same after moving to another question and back. The label's size should equal the natural size times the factor. At 100 %, the label's parent should be the form, the area should be hidden or absent, and the pixmap should equal the original image. When enlarged, the area should be visible, contain the label, and not intersect `CmdPreg_0`, `CmdPreg_21`, `Label1`, the first option or `CmdAnterior`.